The receive code does not build on Windows. The enum that describes what to do with an incoming file that may already exist uses value names that clash with identifiers the Windows headers already define, so this file fails to compile there, while other platforms build fine. I want the Windows build working again with receive behaviour unchanged: new, append, resume and skip should decide exactly as they do now. The Windows-only preprocessor setup at the top of the file should also be checked so it does not clash with how the build configures those headers.

The receiver decides what to do with an offered file in `chooseAction`. It checks, in order: whether the file exists; whether it is a regular file; the management bits from `session->managementOption`; and whether the conversion option is `ZCRESUM`. It returns one of four enum values: `CREATE_NEW`, `CREATE_APPEND`, `CREATE_RESUME` or `CREATE_SKIP`. `ioCreateFile` then skips the file, opens it (appending for anything but new), and for a resume sets `*position` to the existing length.

The trouble is the names. On Windows this file includes `windows.h`, and those headers define `CREATE_NEW` as a macro for the file-creation disposition. The preprocessor rewrites the enumerator into a number before the compiler sees it. The enum declaration and every comparison against it then stop compiling. `CREATE_APPEND`, `CREATE_RESUME` and `CREATE_SKIP` are probably not taken, but a family where one member has to look different would be odd. So I rename the whole enum: the type becomes `TakeAction` and the values get a `TAKE_` prefix. That fits the receiving side's vocabulary, since offers are "taken". An alternative is to `#undef CREATE_NEW` after the include. That is fragile and hides a Win32 name from anything later in the file that might want it. Wrapping the enum in a namespace or making it an `enum class` would also work, but it changes every use site more than a prefix does and buys nothing here.

At the top of the file there is also a `#define NOMINMAX` before `windows.h`. I am dropping it from this file. If the build already defines it for Windows, a second definition here only draws a redefinition warning. I still need to confirm that the build really does define it, or that nothing in this file relies on `std::min` or `std::max`. Without it, `windows.h` brings in `min` and `max` macros that would break such calls. `WIN32_LEAN_AND_MEAN` stays as it is.

The rename must not alter a single decision. Every return point in `chooseAction` maps one-to-one: skip when `ZMSKNOLOC` is set and the file is missing; new when the path is not a regular file; skip for `ZMPROT`; skip for `ZMNEW` when the offer is not newer; and skip for `ZMNEWL` when it is neither newer nor differently sized. Under `ZCRESUM`, it is skip when the local length is already at or past `fileLength`, otherwise resume with that length. Append for `ZMAPND`, and new otherwise. In `ioCreateFile`, the unsafe-name fallback stays "new", the open still appends for anything but new, and only resume moves `*position`. I will grep the project for any remaining `CREATE_` enumerators so no stale use is left behind.

Alongside this, other Windows-facing fixes go in. The offer parser reads length and time with `strtoull`, since `unsigned long` is only 32 bits there. The command line now refuses an empty file name in any position, not just the first.

For tests, the main thing to pin down is that this file compiles under a Windows toolchain with `windows.h` included. Beyond that, `chooseAction`'s outcomes should be covered on a real temporary file: a missing file with `ZMSKNOLOC` is skipped; `ZMPROT` skips an existing file; and under `ZCRESUM` a shorter local file resumes at its own length while an equal or longer one is skipped. `ZMAPND` should open for append with the position left at zero.